The binder's state queries (library path, last bind error, the reported flag, unbindAll) are declared in the buslib function-list header, not beside the binder. Code that only needs to check or reset the binding should not have to pull in every bus function. These queries belong with the binder.

Today the buslib header declares the wrapped bus calls such as cmd_unform, memcmd_form3 and check_pfin. At its end it also declares the binder's state functions: libraryPath, lastBindError, bindErrorReported, setBindErrorReported and unbindAll. The binder header defines buslib::binder and how a function's address is looked up, so it is the natural owner of what is loaded and what failed. Keeping the queries in the function list mixes two concerns. Anything that only wants to show lastBindError once, or call unbindAll in a test, has to include the whole call list.

I'll move those declarations, with their comments, into the binder header in plain namespace buslib, not buslib::binder. That way existing callers keep the same qualified names. This header then includes Binder.h, so current includers still see the functions and nothing breaks. The definitions probably need no change, but their location in the .cpp files still needs a look. A test should confirm that a file including only Binder.h can call lastBindError and unbindAll, and that switching libraries via unbindAll still rebinds afresh.